The fence test still expects link admission itself to refuse a link whose local path climbs out of the download folder. Admission no longer carries that check now that references come from a single finder. The test should cover only the writers that hold the fence, so it matches what the program does.

The test walks a table of writers and checks that each refuses a path outside the download folder. One row, "admission", sets a host the link check does not stop at and a type filter. It calls AdmitLink with "a/../../../out2/x.html" and expects Admission::Rejected with an empty queue. That only held because LinkTargetOf computed the local path and returned nothing unless StaysInOutputDir passed. LinkTargetOf is also losing the type filter, the https check for plain jobs and the ClimbsAboveHost refusal, and it now mainly normalizes the link. So the row describes a guarantee admission no longer makes, and it would fail.

I am dropping the row rather than rewriting it to expect the link to be queued. Pinning an escaping link as admitted is not something a fence test should assert. The other rows stay, so each file writer, such as AppendLine with "new\..\..\escaped\x.tmp", must still refuse on its own. That is what this test keeps pinning. I still need to check whether the download path refuses such a target before anything is written. If it does not, that check belongs there, with a test, rather than in this table.